Disassembly listings are written in parallel in pieces, but if the system refuses to start worker threads (because of a process limit or no memory for a stack), the whole run fails instead of finishing more slowly. The same happens in other places that start threads directly. The listing should still come out complete and identical on fewer threads, or on the calling thread alone. The pass-two piece size is also fixed at about a megabyte of text. Callers should be able to set it through the listing request, and a zero value must not break the run.

Right now `PieceWriter::Run` sets `window` to twice the requested thread count and then emplaces one `std::jthread` per thread. If any construction throws `std::system_error`, the exception escapes `WriteDisassembly` and nothing is written. `ForEachInParallel` builds its helpers the same way, and the code-region finder starts a raw `std::thread` for the odd phase. The piece size comes from the constant `kPieceLines`, passed to `decoder->Survey`.

I want one shared helper in the parallel header that starts up to a given count of threads. It catches `system_error` and `bad_alloc` and returns whichever threads it managed to start. `ForEachInParallel` already runs work on the caller, so getting fewer helpers just means the caller does more. The region finder can then call `ForEachInParallel(2, ...)` instead of its own thread. `PieceWriter` is different because it has no caller-side worker. So `Run` returns false when no thread started at all, and `WriteDisassembly` falls through to the existing single-thread pass 2. Because the thread count is only known after the threads start, `window` has to be set from `workers.size()` afterwards, under the mutex, followed by `notify_all`, since workers may already be waiting on it. Nothing is written before that check, so the fallback cannot duplicate output. `starts` gets moved into the writer, so I need to confirm the serial path does not depend on it.

For piece size, I read `request.pieceLines` and clamp it to at least 1 so a zero value cannot stall the survey. The request type probably needs the field and a default matching the old value. Tests should check that a tiny piece size, including zero, gives byte-identical output to a single-threaded run. Ideally a test also forces thread start-up to fail and checks that output is still complete.